Audio output that lets the device pick the block length at each pull, such as a JACK server, has no block length the application can size the engine and decks by today. The application also never tells the user when an output runs dry because a block came too late (xruns). Both outputs should size the decks within the bound they are prepared for. Underflows on the master and headphone outputs should be reported so the user knows why audio breaks up.

Right now appStartAudio takes the larger of master_->blockFrames() and headphones_->blockFrames() as the engine block and prepares both decks with it. That number is assumed fixed for the life of the output. A JACK-style output can't promise that, so AudioOutput::blockFrames() will return 0 for "the device decides per pull". If 0 goes into the max as it does now, the decks get prepared for nothing, or for whatever the other output gives. I'll move the sizing into engineBlockFrames(). It treats 0 as kMaxRenderBlockFrames, takes the max over the outputs that exist, and never returns more than kMaxRenderBlockFrames, since that is what the decks and their filters are prepared for. If there are no outputs it also gets the bound. The engine splits longer pulls itself.

For underflows, AudioOutput gets an underflows() counter. The application keeps reportedUnderflows_ for master and headphones, checks it on every appTick that has an engine, and resets it in appStopAudio. I also want outputsFellBack_ set when speakers or headphones open somewhere other than the chosen device, probably so the report can take that into account. Tests should use FakeAudioBackend::setBlockFrames(0) and pullOnce with varying frames to check that the engine renders pulls longer than the bound without trouble.